There is no way to see which motors are on the connected line. Users want to open a list of the motors found on the line from the Tools menu, pick one, and have the main panel switch to it straight away: target set, ID shown, channels redrawn. This saves them from guessing IDs by hand.

MainWindow already opens its tool windows (force ID, line rate, bus monitor) through SecondaryWindows, and each opener first checks openChildWindowAllowed. I could fold the inventory window into SecondaryWindows too. But choosing a motor here has to reach back into MainWindow's own state: m_link.setTarget, the m_idList selection and m_channelPad->refresh. So I keep a LineInventoryWindow pointer on MainWindow, build the window lazily the first time it is opened, and connect its motorChosen signal to a lambda right there. The header only needs a forward declaration, and the .cpp includes the new header and ChannelPad.h.

Because the window may not exist when setLanguage runs, I remember the language in m_language, defaulting to SimplifiedChinese. A window built later gets that stored value, and one that already exists is updated at once. The Tools menu gets an "InventoryMenu" entry, which probably needs a translation string. A test should check that choosing a motor sets the target, the ID list index and the channel pad. It should also check that a language change made before the first open is picked up.